Every window that exports logger trips keeps its own hard-coded list of formats. The menus, the save dialog's file types and the Library window's buttons can drift apart; the Library window offers no NMEA at all. Every window should offer the same formats from one list, with the same translated names.

Today LoggerWindow derives from MapWindow, MapPageSetup and TripsView, and its ShowTrips overrides the TripsView hook. That interface probably exists so that other windows, such as the Library window, can push a TripSet into a map without knowing its type. Since the Library window is about to emit its chosen trips' records and figures as a TripSet in its TripsChosen and ShowOnMapRequested signals, whatever connects it to a LoggerWindow can probably call ShowTrips directly. I am dropping the TripsView base and the override so ShowTrips becomes an ordinary public method with the same behaviour. I still need to check the remaining users of TripsView and remove the interface if nothing else implements it. The header comment changes from naming KML, GPX, CSV and NMEA to pointing at the export table, so it stays correct when a format is added.

I prefer signals carrying the TripSet over keeping an abstract view class because the Library window then no longer needs to know about any particular map. A test should check that choosing trips in the Library window while a map follows reaches LoggerWindow::ShowTrips with the same records. It should also check that the logger window's export choices match the table entry for entry, NMEA included.